The invoice run is very slow on larger shops. It reads its work tables back one customer at a time, and because those tables have no index on the customer key, every read scans the whole table. The run's time therefore grows with the square of the shop's size. Each of these reads should find its rows through an index. This must hold in a newly created work file and in work files upgraded from before the index existed.

The schema code lists the indexes for each database file kind through indexes_of. For DatabaseFile::Temp it returns an empty span. So the work tables W_SEIKYU, W_SEIKYUS and W_JFTD_UPLOAD have no index, and every per-customer SELECT or UPDATE on TSCD is a full scan. The fix is a Temp list like the Zip and Jftd ones, returned from that same switch. The work tables and their keys are W_SEIKYU on TSCD, W_SEIKYUS on TSCD and EDA (the run orders by both), and W_JFTD_UPLOAD on ORDNO. I'd rather lean on the existing index table than write CREATE INDEX statements into the invoice code. That way the table probably serves both creating a fresh file and the start-up upgrade of an old one, but I still need to check that the upgrade walks indexes_of for the Temp file too.

The test belongs with the older-files upgrade tests. It runs upgrade_all on the hand-made old Temp file and also creates a fresh one with create_database_file. Then it asks the sqlite3 tool for EXPLAIN QUERY PLAN of the run's real queries. It checks the SELECT on W_SEIKYUS with ORDER BY TSCD, EDA in both files, looking for "USING INDEX W_SEIKYUS_TSCD". It also checks the UPDATE of PRINTFLG on W_SEIKYU. Matching a substring inside any plan line needs gmock's Contains and HasSubstr, so the test includes gmock.